When a save is refused because another program changed a field the user also typed in, the refusal should say what that program stored there, and show it as the window would. A date should read day-first, not as the database writes it. Each record window's shared face tests should check this, the album window included.

The album face is set up through SONDRILLA_RECORD_FACE with its seed SQL and its field list. It gives no case where another program writes the same field the user is typing in. The shared face tests therefore never check that the refusal message names the other program's value. They also never check that the other program's change to a second field shows up, or that the user's value is what ends up stored. I am adding a bothChanged entry for the Albums face, as the artist, notes, loans and lyrics faces get.

I pick txtPurchaseDate because a date shows up the formatting problem. The user keys 01031999, and the other write sets PurchaseDate to 2001-03-02 and Label to Prestige on album 1. The message should quote "02/03/2001" in day-first form. txtLabel should then show Prestige, and the stored PurchaseDate should read 1999-03-01. That last check pins down that the typed date, not theirs, is saved. A text field would not catch a raw ISO date leaking into the message.